In the specification part, a power whose base is a statement-function dummy argument, such as sx**2, is treated as a constant and folded. The dummy carries the constant flag but has no value, so the definition breaks. Such powers should stay unfolded, as the expression (** sfarg:sx num:2).

At present parse_factor builds an XN_POWER node. Outside executable code, it calls fold_const on that node whenever the node's XF_CONST flag is set. A statement-function dummy argument (XN_SFARG) also carries XF_CONST, probably so that the definition is accepted where a constant expression is expected. But it has no value, so folding it is wrong. Clearing XF_CONST on the dummy could affect everything else that relies on that flag, so I leave the flag alone. Instead I guard the folding with a check that walks the tree and refuses if any XN_SFARG appears.

The walk recurses into the right child of each binary node and loops on the left. It steps through unary nodes via xn_unary_skip, and treats any other leaf as foldable. That covers a nested case such as 2**(sx+1). The test should define sx as a statement-function dummy and check that sx**2 keeps its shape unfolded, while np**2 and 2.**0.5 still fold as before.